When deletion is armed, an export must never overwrite an earlier archived page, picture or attachment, because the mail behind it may already be gone. Today a free name is looked up first and the file is then moved over that name. If another run takes the same name in between, its file is silently replaced. Writing a whole file should be able to refuse an existing target and report that the name was taken, so callers can pick the next free name and try again.

Right now WriteWhole writes the content into a temporary file, optionally sets its date, closes it, and then calls platform::MoveFileOver to put it at `path`. MoveFileOver replaces whatever sits at the target. The callers first search for a free name (FreePath, FirstFreePath) and then write to it. Between that check and the move, a second run can create a file under the same name, and the move quietly destroys it. That breaks the rule that an armed run keeps every earlier archive.

I want a `keepExisting` option that passes through WriteWholeFile and WriteWholeBytes. When it is set, the final step uses platform::MoveFileNew, which moves only if the target is absent and returns an errno-style code. EEXIST_ becomes the new result NameTaken, and any other nonzero code becomes NotWritten. In both cases the temporary is removed. When the option is off, behaviour stays as it is now: MoveFileOver is used, and a failure there is NotWritten. A write or close failure now has its own early return, and it still yields NotWritten and removes the temporary.

I prefer this to simply checking existence again just before the move, because a second check has the same race. Only a move that refuses to replace closes the gap. The retry policy belongs to the callers: the page and picture writers retry with a fresh free name up to a fixed number of attempts, and both default arguments are false, so other callers are unaffected. For tests I want three cases. With keepExisting, a target already present yields NameTaken, the old file is unchanged, and no temporary is left behind. Without keepExisting, the target is still replaced. A move failure other than EEXIST_ yields NotWritten.